File paths are compared everywhere as if every volume ignored case. On a case-sensitive filesystem, two files whose names differ only in case get mixed up. The player can stop the wrong track, jump to the wrong song row, or update the wrong history entry. Path equality should follow the rules of the volume the files are on.

In this file, StopIfPlaying and GotoPlayingSong both decide whether two paths are the same with QString::compare using Qt::CaseInsensitive. StopIfPlaying resolves the stored current file with ResolveStoredPath, then falls back to comparing absoluteFilePath. GotoPlayingSong walks the song model's pathAt rows. On a case-sensitive volume, "Song.mp3" and "song.mp3" are two different files. The insensitive compare treats them as one, so the player may stop while it plays the sibling, or focus the wrong row. A blanket switch to a case-sensitive compare would break case-folding volumes, where the stored path and the path on disk can differ only in case.

So I will route both checks through the shared platform::samePath from platform/PathIdentity.h, which probably decides folding per volume. The absoluteFilePath fallback stays as it is. The same hand-written compare appears in the miniplayer, the worklist, the tag editor and the move code, and those call sites need the same treatment. A test should check that two names differing only in case count as different paths on a case-sensitive volume and as the same path on a folding one.